When the program opens a URL, file or folder through the desktop opener on Linux, the opened program inherits every file descriptor we hold open, including files we keep locked, such as an open document. The browser or file manager can then keep that file open long after we have closed it ourselves. Launched programs should start with nothing of ours open beyond standard input, output and error. The launcher test should prove this, so that a regression shows up as a failure rather than as a document that stays locked.

The launcher forks twice in startDetached, calls setsid in the grandchild, points the standard streams at /dev/null and then execs xdg-open. Nothing marks our other descriptors as close-on-exec, so anything without that flag passes into the opener and into whatever the opener starts. The parent also seems to read a report pipe to learn whether the exec worked, so I can't just close everything above stderr before exec. That would close the pipe too. Instead I'll call close_range from 3 to ~0u with CLOSE_RANGE_CLOEXEC. That only flags the descriptors. The pipe stays usable until exec, and the kernel closes all of them when the exec succeeds. It goes right after setsid, before the /dev/null dup2s, so stdin, stdout and stderr keep their new targets. It needs linux/close_range.h and sys/syscall.h, since I'm calling it through syscall and not relying on a libc wrapper.

The test's fake xdg-open is a shell script that writes the argument count and the first argument. I'll extend it to also write whether a given descriptor number exists under /proc/self/fd. The number comes in through WUX_TEST_FD, with a default that should be harmless. The test opens /dev/null, keeps that descriptor during the three launches, exports its number, and expects every recorded line to end in "closed". It closes the descriptor only after reading the output. The check runs inside the script, so it really looks at what the exec'd program inherited. It also needs fcntl.h for open.

While I'm nearby I'll fix OpenURLOrFile. It currently returns 0 after explore no matter what happened. It should return -1 when the launcher reports failure, and I'll add a matching case to the string-utility test.